corvanectl writes text to the terminal that it does not control: the unknown command name the user typed, and log lines that quote service responses and file contents. Any of these can carry control characters or escape sequences, which the terminal then acts on instead of just displaying. Everything the tool prints to stdout or stderr should show up as plain, readable text, so that what the service or a file sends cannot rewrite, hide or spoof the operator's terminal output.

Right now main echoes an unknown command straight into the "no command %1" message on stderr. As far as I can tell, logging has no sink set up here, so where log lines go and how they look is decided somewhere else. Those log lines quote the service and files, so raw bytes can reach stderr. CtlCommand is handled separately. Its finish, printLine and printJson now run through a shared TerminalText helper, with an escaped form for JSON so that the compact output still parses. In main I only need to reuse the same printable filter. Filtering each call site is fragile, so I'll install a Log::setSink right after arguments are read. The sink passes every line through TerminalText::printable, then writes it with a newline to stderr with fwrite and flushes, so ordering stays predictable next to the direct fputs writes.

Only the asked name is filtered in the usage message. The "no command given" branch and the usage text come from us. The sink has to be installed before LaunchEnvironment::install, because setup may already log. Tests should check two things. An unknown argument containing an ESC or other control character comes out neutralised, while normal and non-ASCII names come through unchanged. A logged line with control bytes reaches stderr as printable text, one line per entry.